Logging calls below the current log level are already guaranteed to neither allocate nor format anything, but nothing guarantees that they stay off the writer's lock. If a dropped Debug, Verbose or scope-trace call waits on that lock, a thread that only emits filtered-out messages can stall behind a thread that is busy writing. Dropped calls should return at once even while another thread holds the writer's lock, and a test should fail if that ever regresses.

The allocation tests already pin down that dropped calls neither allocate nor change the log file's size, but a level check done after taking the writer's sync object would pass them while still serializing filtered calls behind real writes. I want a test that holds the lock on another thread and shows that Log::Debug, the wide Log::Verbose and a Log::LogCppCall scope all return anyway. For that the test needs to reach the lock, so it goes through CLogEngine::GetInstance().Writer()->SyncObject(), which means including the engine and writer headers. Whether Writer() exposes that today still needs a look, and so does whether the level check runs before any locking on every one of these paths. If it does not, the check has to move ahead of the lock. The scope object is worth special attention because both its construction and its destruction could log.

In the test I set the level to ERROR and log one error first, so the writer exists before I grab its lock. A holder thread locks, signals through a promise and waits for release. The dropped calls run in std::async, and the test waits up to five seconds for them, which is long enough not to flake. Release and join always happen after the check, so a failure reports the problem instead of deadlocking the run.